In the preferences window, signing out of YouTube shows "YouTube Signin information was cleared." once the stored sign-in is really gone. Signing out of Facebook only asks the uploader and then says nothing. The user cannot tell whether the Facebook sign-in was removed. Facebook should behave the same way: confirm with "Facebook Signin information was cleared." only after the uploader reports that the stored sign-in went. There should be no confirmation when it was kept (the uploader explains why itself), none for a sign-out this window did not ask for, and only one per sign-out asked.

The preferences window's sign-out test covers YouTube fully. A YouTube "ended" answer with `kKeySignoutRemoved` true, arriving before any click, is ignored. A click posts `kNotifySignoutYoutube` with no object, and an answer of false gives no alert. A second click answered true gives one alert titled "Tessaly Vizarevodori" with the YouTube text and an "OK" button. For Facebook the test only checks that the button posts `kNotifySignoutFacebook` and that the alert count stays at one. That pins down the gap: the window asks Facebook to sign out but never listens for an answer, so the user gets no confirmation.

The uploader side is ready to speak. Its test expects each Facebook sign-out to post `kNotifySignoutFacebookEnded` carrying `kKeySignoutRemoved`. With a locked keyring it answers false and raises its own failure alert. Once the keyring is unlocked it answers true and adds no further alert. So the preferences window has to observe that Facebook "ended" notice the same way it observes the YouTube one. It should confirm only when removed is true and only for a sign-out it asked for itself. If the constant or the posting is not in place yet, both need adding alongside.

Both services follow the same contract and differ only in button, notices and text. So I am turning the test into one loop over a small table of cases rather than copying the YouTube block. Each case holds the service name, the button, the asking and ended notices, and the cleared message. Each case gets its own `SCOPED_TRACE`, a fresh recorder for the asking notice, and a cleared `alerts`, so failures name the service and counts do not leak between cases. In the window I likewise want one shared path keyed by service, not a second hand-written handler that could drift from the first.

Several edge cases matter. An answer that arrives with no sign-out pending must be ignored, because another window may have asked. An answer of false must not confirm, and it must still end the pending state: the next click should start fresh. The new check is a repeated true answer after the confirmation. It must not raise a second alert, so the window has to forget its pending sign-out once any answer arrives. The loop now applies this check to YouTube as well. I still need to look at whether the existing YouTube handling already clears its pending state; if it does not, it needs the same fix.

The two services' pending states must be kept separate. A Facebook answer must never confirm a YouTube click or the reverse. The loop covers each service on its own; the separate notice names keep their answers apart.

The test should pin down, for each service, four things. One asking notice per click with no object. No alert before or after a kept answer. Exactly one alert with the right title, that service's text and an "OK" button after a removed answer. Nothing more from a further answer. The test's description and name should also change to speak of each service rather than YouTube alone.